Every place that catches a heap-allocated R4SocketException has to copy its code or text out and then remember to call Delete() by hand. This is repeated in sessions, services and tests, so it is easy to leak the exception or read it after freeing it. Handlers should read the error and free the exception in one step that cannot be done in the wrong order.

Today the SOCKS session handlers in OnRead and OnAccept copy e->ErrorText into a local string and then call e->Delete(). In HandleLameRequest, and in the nested catch around SendFailureReply, they only call Delete(). The order matters. The text has to be copied before the delete, and the delete must not be skipped on any path. The same pattern is hand-written in the WWW, Telnet, UDP, dialer and test code.

I am adding a shared helper, TakeSocketException. It moves the code and text into a small SocketError value, deletes the exception and returns the value, so callers get both fields by value and never touch the pointer again. Here each `text` becomes TakeSocketException(e).ErrorText, and the swallow-only catches call it and ignore the result. Moving the text out is fine because the exception is deleted right away. I keep `text` as a local copy because the Log call after it still uses it. FailWithSocketError in the WWW session now takes the text instead of the pointer. Tests should check that the helper returns both the code and the text of the exception it frees.